The DCT and CCITT image decoders only start once every filter in front of them (Flate, LZW and so on) has run to the end and the whole output sits in memory. A small stream that inflates to a huge amount of junk forces all of that junk to be made, even when the JPEG or fax decoder would reject it after a few bytes. I want these codecs to pull their input only as far as they read it. Data that plainly holds no JPEG or fax picture should fail early, not after everything the filters can make. Valid images must still decode and keep-encoded output must be unchanged.

Today DecodeDCT works on Data, a ByteString holding the fully filtered stream. It erases a leading line feed before the FF D8 marker, then either writes Data straight to the output stream (KeepEncoded) or runs JpegHeaderReadable and DecodeJPEGIntoBitmap, both of which hand the buffer to libjpeg through jpeg_mem_src. DecodeCCITT copies Data into a TCCITTByteArray and calls DecodeG4, Decode1D or Decode2D. If those fail, it wraps Data as the strip of a TIFF. Every one of these paths needs all of the filtered bytes up front, so the cost of a stream depends on what its filters can produce, not on what the codec actually reads.

The codec input type, TCodecInput, makes bytes only on request through Ensure and More and keeps what it has made. The member these functions use is FInput, and it is probably already set up by the caller. For JPEG, I give libjpeg its own source manager instead of jpeg_mem_src. Its fill callback hands over whatever the input has made past the last handed-over byte. When nothing is left, it issues the JWRN_JPEG_EOF warning and supplies a fake FF D9 end-of-image marker, the same thing libjpeg's memory source does. The skip callback loops over fills. The struct lives in the decompressor's permanent pool, so the longjmp error path still has no destructor to skip. I could have called Ensure(SIZE_MAX) and kept jpeg_mem_src, but that brings back the very cost I am trying to remove.

The leading line feed can no longer be erased from a buffer that is not there yet. So I peek at the first three bytes and pass a start offset of 0 or 1 to both libjpeg helpers. When the header does not read, the painter-file test needs at most the first eight bytes, since the PNG signature is eight bytes long. PainterFileOfOtherKind therefore takes a string_view of the bytes made so far from the start offset on. The full file is taken only where it is really needed: on the painter fallback, through a takeFile lambda.

KeepEncoded is the awkward case, because it copies the data without looking at it. For filtered data, I first check that FF D8 follows the start offset. If it does not, the output stream is left empty, since copying it would mean making everything. Otherwise TakeAllAsBlock builds the file a piece at a time. Blocks of at least kLargePagesMinimum go to FOutputFile, so large files are held once rather than twice, and smaller ones are written to the stream.

For CCITT, the decoders now read FInput directly through the BitReader that pulls on demand. The risk is 2D G3: the decoder searches for an EOL through fill bits, and that search could pull all of the data. So for k > 0 on filtered input, I first ask a separate TZRLCCITTDecoder whether the first row decodes via StartDecodes. The TIFF fallback gets the same guard: filtered data whose first row does not decode yields an empty TIFF or PNG stream with OutputKind set. The blank G4 strip case (k < 0 with byte alignment) never needs Data, so it is exempt.

Tests should cover several things. Filtered JPEG and CCITT garbage followed by a large expandable tail must fail while Made() stays small. A truncated JPEG should still decode through the supplied EOI. The LF-prefixed JPEG must decode in every path. KeepEncoded must produce identical bytes for unfiltered data and empty output for filtered data without an SOI. Valid G3 1D, G3 2D and G4 images must decode and wrap as they did before.